When a second start of the player hands a network address (such as an http stream) over to the running instance, nothing opens; only local files get through. A handed-over address should open exactly as it would if the first start had been given it.

Right now HandOverReceived queues a command that opens the name only when std::filesystem::exists reports it present and is_directory says it is not a folder. A URL is not a path on disk, so exists fails and the address is silently dropped. The window is still raised when visible, so the user sees the player come forward with nothing playing. The filter was meant to skip folders and vanished files. Dropping addresses is a side effect of that check.

I'll let a name through when it is a network address and keep the filesystem check for everything else. The detection belongs in a shared helper in platform/files/media_name.h, which probably already knows what counts as an address for the normal open path. Reusing it keeps the two paths in agreement, and I don't want a second ad hoc scheme test here. Folders and missing local files must still be ignored. The test should hand over an http address after a file and expect both, in order, in the opened list.